When the program is started with standard output closed, anything it must print there, such as the finished movie's name, silently disappears and the run still reports success. It should exit with status 1 in that case, while the movie it writes stays complete.

Right now KeepStandardStreamsOpen fills each missing descriptor with /dev/null, opened write-only for 1 and 2. That keeps later files from taking those numbers, but it also makes every write to a closed stdout succeed into nothing. So the existing check that reports "cannot write standard output" never fires, and the run exits 0. I still want the descriptor numbers held, so leaving them closed is not an option. Instead I open /dev/null for reading only. A write then fails with EBADF, just as it would on a closed stream. If /dev/null cannot be opened, I fall back to "/" opened as a directory, which still holds the number. The header comment needs to say that writes still fail.

For the tests, WithoutStandardStreamsTheMovieIsStillWhole keeps checking that the AVI is intact but now expects status 1, because only the printing failed. WhatCannotReachStandardOutputFailsTheRun gets a case per command that runs it with ">&-" and expects status 1.